The editor cannot be trusted with characters beyond plain ASCII. When I type an accented letter or another non-ASCII character in insert mode, the line goes wrong: text after the cursor shifts by more than one column, word wrap breaks lines at the wrong place, and centring or right-aligning such a line puts it in the wrong spot. Every character the screen shows in one cell should count as one column when typing, wrapping and aligning, and should be stored as that same single character. Otherwise lines written in other languages are mangled.

Today a line is a std::string with one byte per screen cell. readScreenRow casts each screenChar to char, and insertChar builds the new line as head + editor.lastKey + kept. editor.lastKey holds the key's text, so a non-ASCII key adds several bytes where the screen shows one cell. From then on, every size() and substr that stands for a column count is off: the room test `t + editor.editColumn < editor.rightMargin`, the search for a break point in the tail, and the join test against `editor.rightMargin - 1`. placeRowText takes `n` from the byte size of the trimmed row, so a line with accented letters centres or right-aligns too far to the left. The cast in readScreenRow also cuts any code point that does not fit in a byte.

The cause is that a byte is used as the unit of a column. I will make the line type a string of code points, Text, built from char32_t (hence the U" " and U' ' literals). Then index i is cell i+1 for any character that takes one cell, and the arithmetic in insertChar, wrapAtMargin and placeRowText stays as it is. I could keep UTF-8 and count code points at each substr and size(), but the code has many such calls and every one would need a conversion that is easy to miss. Changing the type means the compiler points to each place that has to move.

insertChar needs the typed character as one code point, not the key's text. I will take it once at the top with keyCharacter(editor.lastKey), from console/keys.h, and use that one-character Text where lastKey was concatenated before, both on screen and in the stored line. editor.lastKey stays a key string, so the check in wrapAtMargin for a space key still compares with " ". Only the character appended to wrapText becomes U' '. Blank filler passed to print, such as the 80 spaces, can stay a plain string. The padding in placeRowText is joined to a Text, so it becomes a Text of U' '. print probably needs an overload that takes Text, and I need to check that it writes one cell per code point.

Treating a code point as a column only holds if every stored character takes exactly one cell. So typeKey has to refuse, with a beep, any character that is not one cell wide or that the file's encoding cannot store, such as the euro sign in a code page 437 file. lineFit has to report lines with such characters when a file is loaded, and it now needs the encoding to do that. In a UTF-8 file, C0 controls and 0x7F would show as glyphs and change on saving, so they count as controls there.

The rest of the code moves with the type: bufferLine, setLine, rowFrom, fittedLine, the deletion and join code, and cellRefresh, which should print the char32_t from screenChar directly. The status line's file name stays a std::string but has to be cut and measured in characters, not bytes. Save and load have to convert between Text and the file's encoding. That code still needs a look.

Tests should cover these cases. Inserting a non-ASCII letter mid-line advances editColumn by one and shifts the tail by one cell. Wrapping a line that holds such letters breaks at the same column as an ASCII line of the same length. Centring and right-aligning place such a line by its character count. A wide character, or one the file's encoding cannot hold, is refused and leaves the line unchanged.